A running game has nowhere to keep the things that fly, fall, burn or fade: projectiles, gibs, flashes, sparks, blood, shell casings, smoke. They need a home owned by the game, where they update and draw once per frame in order and then disappear once dead. Cosmetic ones should also be dropped when the player's effects settings turn them off.

Today the frame loop in Game::RunFrame has only a placeholder comment where world objects should move, hit and draw, and the constructor has a matching placeholder where their sprites would be looked up. The new world object header supplies the base class, an owning ordered list and a sprite table, so Game needs to hold a WorldObjectList and a WorldSprites. It also needs two members: one that takes ownership of an object along with its effect level, and one that runs the per-frame pass. The frame loop and the constructor then call these in place of the placeholders.

I send every creator through a single entry point that asks App().AdmitsEffect(level) and passes the answer to Add. Creators could check the settings themselves, but one entry point keeps the rule in one spot, and an object that is refused is destroyed right away rather than leaked. Objects added during the pass are appended, so they update in that same frame. A test should pin down three things: a refused level leaves the size unchanged, a dead object is unlinked during UpdateAll, and an object added during a pass still gets its first Update in that pass.